The own-family tariff page values and dates are read into loose readout buffers that nothing downstream uses as intended. The groups' maximum surcharge ("MxDpł.") should come from each page, as 9999,99 less the page value, or "---" when the value does not convert. In the layout-change procedure, the layout side being read should receive each group's maximum surcharge and validity dates, so the change screens show what the meter holds.

Today TariffPage writes into TariffPageValue, ZmianaPageValue and ZmianaPageDates in ReadoutState. In the change procedure it puts the raw PageValue into TariffPageValue and the remaining value into ZmianaPageValue. A non-converting value sets TariffPageValue to kNoValue and never touches the per-view copy. The layout that CopyEditBufZmiana displays has its own maxSurcharge and validity, and the job state has GroupMaxSurcharge, so these are parallel copies that drift apart. I will drop the readout arrays and write straight into the real owners. In the normal read, GroupMaxSurcharge[pg] gets PageValueRemaining, and its default becomes "---". In the change procedure, the side from w.Layout(view), which is probably a handle onto that view's layout, gets maxSurcharge[pg] and the two dates: group start at validity[pg] and end at validity[pg + 4]. PageValueRemaining already carries "---" for a bad value, so the kNoValue branch is no longer needed.

CopyEditBufZmiana has to index maxSurcharge by the group (ug), not by h, to match. The source enum needs a MaxSurcharges list, and the session test should check GroupMaxSurcharge instead of TariffPageValue. A change-mode test should pin the g and g + 4 placement of the dates.